On a high-DPI screen, where Qt applies a scale factor, the screensaver's display does not keep its layout in real device pixels. A 200×150 picture on an 800×600 screen with scale factor 2 should fill exactly the top-left 400×300 device pixels and leave the rest black. Today it does not land there. The display should do this correctly, and the end-to-end suite should cover it so scaled screens don't regress.

The end-to-end fixture's `Start` launches the binary with `/s` under an `XvfbServer`. It passes a fixed environment of `DISPLAY` and `QT_QPA_PLATFORM=xcb`, so no test can run the display under Qt's high-DPI scaling. The layout bug itself is probably in how the display code turns logical widget sizes into the grid it draws. With `QT_SCALE_FACTOR=2`, Qt reports a logical screen of 400×300, so the output is probably laid out against that smaller size. That code still needs a look, and the fix belongs there, so it works in device pixels.

For the test, I add an optional map of extra variables to `Start`. The fixture always writes `DISPLAY` and `QT_QPA_PLATFORM` into it, so existing callers behave as before. A caller also cannot accidentally override those two, which seems right for this fixture. I prefer this to a separate start helper, because the window wait and the child setup stay in one place.

The new test installs a 200×150 picture with `Picdis=1` and `Time=1`. It starts at 800×600 with scale factor 2 and high-DPI scaling enabled, and waits until pixel (200,150) shows a catalogue colour. It then checks these points:
- (0,0) and (399,299) are coloured, which are the corners of the expected 400×300 device region;
- (400,150) is black, just past the right edge;
- (200,300) is black, just past the bottom edge.

Those four points fix the boundary exactly. Any off-by-one, or any layout done in logical coordinates, breaks at least one of them.